The tool bar ignores its Wrapable property and each button's Wrap flag. Every button goes in one row left to right, even past the bar's right edge, and an AutoSize bar stays one row high. A Wrapable bar should start a new row for a button that would not fit, and should wrap again when it is resized. A button with Wrap set should end its row whether or not the bar wraps. An AutoSize bar should grow to fit all its rows. Switching List on or off should also redraw the buttons so their captions move beside or under the images.

Today ArrangeButtons starts x at origin.X + FIndent and places every visible button at origin.Y, adding each width to x. It never compares x with the bar's width and never reads FWrapable or button->Wrap(). SetWrapable only stores the flag. So nothing reacts to it, and the AutoSize height is always origin.Y plus one button height and the bottom border. I will track a y alongside x and work out the usable right edge as Width() less FBorderWidth, less EdgeSize when ebRight is among the edge borders.

The same loop can decide whether a button needs a new row before it is placed. It needs one if the previous button asked for a break, or if the bar is wrapable and x + width would pass the right edge. A new row resets x and moves y down by FButtonHeight. I only break once a row has a button in it. Otherwise a button wider than the whole bar would push an empty row and then still not fit. Wrap is taken from the button before, so it ends that button's row. A Wrap flag on the last button leaves no trailing empty row. AutoSize then uses the final y for the height. Because the layout depends on width, I will override Resize to arrange again when the bar is wrapable. SetWrapable will arrange again when the value changes. SetList should go through RepaintButtons rather than Invalidate, probably because the captions are drawn by the buttons themselves.

A test should pin down several things. With 23-wide buttons, a width of 80 gives three buttons in the first row and one in the second, and the AutoSize height doubles. Narrowing to 50 gives two rows of two. Turning wrapping off returns to one row. A Wrap on the first button still breaks the row. A List test should check that the image moves from the middle to the left.